Worker threads in a parallel update phase need to read the engine time. Today every Core::GetTime call reads the live clock. I want a way for the main thread to freeze the reported time for the length of such a phase. All threads should then see one consistent value, and nothing should be lost once the clock runs again.

Today Core::GetTime goes straight to clock_.GetTime() on the global core, or returns 0.0 when no core exists. If several worker threads call it during a parallel phase, each one touches the Stopwatch, and they can get different answers within a single phase. The Stopwatch is probably not built to be read from many threads at once, though that still needs a look. I could have callers pass the time down to the workers, but GetTime is a static accessor that systems already use everywhere. The least intrusive fix is to let the main thread snapshot the time into heldTime_ and have GetTime return that while clockHeld_ is set.

HoldClock(true) should take the snapshot only on the transition into the held state. A second hold then cannot move the held time forward. Releasing just clears the flag, so the live clock picks up its real reading and loses nothing. The flag and the snapshot are written only from the main thread, outside the parallel section, and I state that in the header comment. A test should advance a fake clock, hold it, advance again, and check that two threads both read the held value. After the release it should check that GetTime returns the full advanced time.